At environments below water's triple point, hydrogen's heating values come out wrong: the lower heating value can exceed the higher, around 174 MJ/kg against 112 at -50 C. The heating values should keep counting the latent heat of supercooled water there, so that lower and higher values stay physically consistent.

Heating values take the latent heat of the products' water from the mixture's water. Below 0.01 C the steam formulation has no latent heat and hands back its not-given marker. That marker flows into the difference between the higher and lower value and makes the lower one the larger. The mixture's water should give a latent heat below the triple point, from Murphy and Koop's supercooled-water fit (eq. 9, valid 236 to 273.16 K), and the formulation's own HVAPW from the triple point up, for both formulations. I would not clamp to the triple-point value. The higher value's water below 0.01 C is really supercooled liquid, and a fixed value would be off by some 3 % at -30 C. 0.01 C lands a hair below 273.16 K, so that point must still use the formulation's value.

In this file I pin the outcome for hydrogen. At 1.01325 bar and -30 C the lower value should stay within 0.5 % of the published 119.96 MJ/kg. The reaction enthalpy shifts only some 0.2 % over 55 K, so that tolerance holds. The difference between higher and lower should be 2575.48 kJ/kg scaled by the water-to-hydrogen molar mass ratio, within 0.5 %.